The evaluator's abstract machine interprets every call of a user definition step by step, substituting the body and rewriting it, even when a compiled form of that definition is available in builds with compiled support. Programs that are heavy on definition calls pay the full interpretation cost. In compiled builds, calls of definitions that have compiled code should run that code directly, but only where the result is observably the same as stepping the machine. Compiled code also needs a way to evaluate a nested term to its final value and learn whether evaluation stopped.

At present, rewriteMachine looks up the head's resolution and, after rule 1 (builtins), dispatches on the head. The special heads '{' and '\\' are handled first, and anything else with a definition goes through rule 9, which substitutes arguments into the body, leaving the machine to evaluate the result one step at a time. runMachine is the only driver that wants just the final state. It sets joinsTRewrite and loops stepMachine with step counting, step budget and interrupt polling until isFinal. No other entry point runs the machine to its end and reports whether it stopped.

I want rule 9 to be able to hand the call to compiled code when the build has VORN_COMPILED. The hard part is deciding when that is sound. The machine evaluates a substituted body to a value before it looks at its continuation, unless a pending (T y) frame on top changes what happens next. joinsTRewrite already exists for that interplay, and resumeFrame may take a T rewrite in the same call. So I only take the compiled path when the frame stack is empty or the top frame has no pendingArgument. I also only take it when the machine is being run to its end, because a step-by-step caller observes intermediate states that compiled code would skip. For that I add a runsCompiled flag next to joinsTRewrite, set only by the run-to-end path.

The check belongs after rule 1 and before the hold copy is taken. It is guarded so that '{' and '\\' heads never reach it, even if they somehow have a definition resolution. useCompiled asks compiled::codeFor(global) for code, declines if there is none or if code->params differs from redex.count, and otherwise collects the arguments via arg(redex, i). It then clears m.r before running. That ordering matters: releasing the redex first leaves the arguments with the same holders they would have after substitution, so sharing-sensitive builtins inside the compiled code see the same reference counts. If the outcome reports stopped, I route it through stopWith so the stop value becomes the machine's final state just as it would be from interpretation. Otherwise the value becomes m.r.

The compiled executor needs to fall back to the interpreter for terms it cannot handle, and it needs to know whether they stopped. So I factor the loop out of runMachine into runToEnd. It sets both flags and keeps the counting, the budget, and the interrupt poll. I then add evaluateNested, which wraps the term with the I combinator as evaluate does, runs it to the end, and reports m.stopped through an out parameter. Its declaration has to go into the header. The compiled executor probably calls it, and that needs a look.

I considered putting the check inside the rule 9 branch itself, but at that point hold has already copied m.r. That would keep the redex alive and change the argument holders. Doing the check before the copy avoids this. Non-compiled builds stay untouched, because everything new sits under the preprocessor guard, except the runsCompiled flag, runToEnd and evaluateNested. Those only factor out existing behaviour, plus a flag that nothing reads there.

Tests should compare compiled and interpreted results across several cases: definitions whose arity mismatches the call, calls made under a pending T frame, bodies that stop, the step budget and interrupts during nested evaluation, and builtins that care about sharing of arguments passed through compiled calls.